The jetsql command-line tool has no way to give a value to a parameter in a statement. A query that refers to a name the table does not know, or one that starts with PARAMETERS, cannot be run from the tool. Developers who want to check what the programs see for such a query cannot do so. Users need to be able to pass values with a repeatable `--param NAME=VALUE` option, placed before or after the other arguments. Each value should be read the way the dialect reads a literal, unless PARAMETERS gives it a declared type. A value is always data and never becomes part of the SQL. Failures should report the usual numbered errors.

Today RunStatement gets the raw SQL text and first tries db.Execute with dbFailOnError. If that fails with kErrCannotExecuteSelect, it opens a snapshot recordset from the same text. Nothing binds a value to a parameter along either path. The tool can only run statements whose names all resolve to fields. The QueryDef interface is getting SetParameterValue, which applies a value to the next Execute or OpenRecordset and converts it to the declared type when the query runs. So I plan to build an unnamed QueryDef through db.CreateQueryDef and set every parameter on it. Then I run Execute and OpenRecordset on the QueryDef, with the same fallback as now, and read RecordsAffected from the QueryDef as well.

I could paste the values into the SQL text as literals instead. That would turn a value such as x' OR 'a'='a into SQL. Binding through the QueryDef keeps the value as data. So the tool needs only a small ParameterValue function that reads the command-line text like a literal: Null, True, False, #M/d/yyyy# as a Date, a whole number within int32 range as a Long, anything else that parses as a number as a Double, and text otherwise. A declared type such as Currency still wins, because the conversion happens at run time. A value like "lots" for a Currency parameter should then produce error 3421.

The argument parsing in main has to change too. It must pull `--param NAME=VALUE` pairs out from any position and leave the remaining arguments to the existing forms. A pair with an empty name has to go to Usage and return exit code 2. QDate needs an include, and the help text should describe the option.

The test should cover seven things:
- a PARAMETERS declaration typed as Currency, with the value 1000.5;
- an undeclared name given before the database argument and read as a number;
- quote-laden text that matches nothing, giving a count of 0;
- an UPDATE with a parameter that reports "1 row(s) affected";
- a parameter left unset, giving error 3061 "Too few parameters. Expected 1.";
- the conversion failure, plus the nameless --param, which exits with 2.